In the file list, long host names are cut to a short form with "~". An archive member also shows only its own name, with no archive and no stored path. Nothing on screen tells you what the entry under the cursor really is. The line under the list should show the whole name of the highlighted entry whenever its list line cuts it, so that similar names can be told apart before loading one.

RunFileList paints the highlight bar on the cursor's line and then waits for a key. The line under the list is used only for transient notes through ShowListLineNote, and a keypress clears it when noteShown is set. ShowListLineNote converts its text with Cp437 itself, so I can't pass it a name that is already in code page 437. The full entry name, and the "archive: path" form for a member, comes from helpers that already return code page 437, and converting again would garble it. So I give ShowListLineNote a flag, defaulting to false, that says the text is already converted. The existing callers keep their behaviour.

Before each key read, if no note is up and the cursor's entry is a module (cursor.Current() <= ModuleCount()), I show the full name on that line. An empty full name means the line already shows the name whole, and empty text just blanks the line, which is what I want. The name is fitted to the line's 44 columns by keeping its end behind "...", because the end of a name tells files apart best. A real note must still win over this, hence the noteShown check. Tests should pin down FitKeepingEnd at and below the width, and the width-3 case. They should also check that FullEntryName is empty for unshortened names and gives the "archive: path" form for members.